In settlement, when a member's 本次积分 has been typed over and Ctrl+Z takes it back, the box shows the points the charge on screen makes. If those are exactly the points Ctrl+Z went back to, Ctrl+Y should bring the typed figure back. This should hold even after the charge was changed and changed back. If the charge shown now makes other points, those points replace the figure and nothing is left to redo. The operator should be able to step back and forth over their own typing.

Today the settlement tests pin down two things for 本次积分. A typed figure survives a later charge change that is undone. A typed figure taken back with Ctrl+Z becomes the points of the charge shown then. Nothing says what Ctrl+Y does afterwards. If the window always rewrites the box with freshly worked-out points after an undo, even identical ones, the rewrite probably clears the box's redo history, and the operator's 7 is lost. The cash-back window now goes through a shared "show worked out if taken back" path for this. The numeric box keeps a note that the text behind a typed figure is stale, and every text the program puts in drops that note. The settlement window's points handler probably needs the same treatment, and I still need to look at it.

I only want to write the box when the figures make something different. Writing only when the points differ from what the undo restored keeps the redo history whenever nothing changed. Writing different points correctly ends the redo, because that is a new program text. That matches the card-issue and recharge tests elsewhere.

The tests need three cases, starting from a charge of 30 with points of 60. First, 7 typed, undone and redone gives 7. Second, 7 typed, the charge typed 15 and then 30 again, then undo and redo on the points still gives 7, since 30 makes the 60 the undo went back to. Third, with the charge left at 15, the undo writes 30 points and the redo does nothing, so the points stay 30. I also need to update the header comment to state the rule.